Long database work that runs in the background, such as imports and downloads from the command line, currently opens a second connection to the server with the same settings as the program's own. On a server with few free connection slots, or behind a pooler, that second connection may not be available, so the work fails or waits even though the program already holds an open connection. Background work should be able to run on the program's existing open connection and hand it back when it finishes, so that no second connection is ever needed.

Today DatabaseWorker holds ConnectionSettings and no Transaction. Each job thread creates a fresh Transaction, applies those settings and connects on its own, because a Qt SQL connection belongs to the thread that opened it. For a login attempt that is right, since nothing is open yet. But runInBackground in the CLI builds the worker from settings although it already has sqlca open, so every background job takes an extra server slot.

I'm adding a second constructor that takes a Transaction by reference and stores a pointer to it, while still copying its settings. The settings act as a fallback if handing the connection over fails. When the thread is created and before it starts, start() hands the borrowed connection to that thread. Inside the job the fresh Transaction takes it over. If nothing was lent, or the takeover fails, it applies the settings as before. When the job ends and the worker has not been abandoned, the connection is handed to the starting thread and a posted step gives it back to the borrowed object. Posted steps run in order, so the hand-back lands before finished(). If the worker is abandoned, the connection is simply dropped and so closed. The header comments have to state the contract: the borrowed object must outlive the worker and stay unused meanwhile. A connection left inside a transaction, or one whose job was abandoned, is closed instead of returned.

runInBackground changes to take the Transaction and call the new constructor, and its callers probably need a look. Tests should pin down three things: a job sees the borrowed connection already open, sqlca is usable again once finished() arrives, and abandoning mid-job leaves the borrowed object closed rather than half-owned by a dead thread.